In self-update mode 1, the program takes the file to replace from its command line. Whatever file it runs from then goes over it, and the installed program is started afterwards. Anyone who may start the program can therefore have it replace a file of their choice with a file of their choice. Mode 1 should act only when it runs as the download the first instance fetched, still private to this user and signed by the installed program's publisher. It should only ever replace the installed program. Separately, the log folder is created world-readable and may be a link. Both the log folder and the log file should be readable by their owner only.

Today `RunTempNewVersion(selfPath)` only makes sure it has something to replace. It then calls `ReplaceFileAtomically(selfPath, m_strOriginalExePath)` up to `kAttempts` times and always calls `StartRelaunchedInstance(m_strOriginalExePath, NewVersion)`. Both paths come from outside. `selfPath` is wherever the process happens to run from, and `m_strOriginalExePath` is whatever the command line named. Nothing ties either one to the download that instance A fetched or to the real install location. So the text on the command line decides what gets overwritten and what gets started.

My plan is to stop trusting those inputs and compare them against rules the program derives for itself. I'll bundle those rules in a struct: the expected download path (`RidorirOzoraz.exe` in `GetUpdateTempFolder()`), the installed program from the build settings, and the code-signature trust to use. `InitInstance` passes `HandOverRules::Installed()`, and tests pass their own temporary paths and trust. Injecting the rules is better than reading globals inside the function, because the refusal paths can then be exercised without a real install. Before any replacement, the function must check three things. First, `selfPath` is the download and that file is still private to this user (`IsPrivateFile`). Second, `m_strOriginalExePath` names the installed program. Third, the file passes `VerifyDownloadedInstaller` against the installed program's publisher. After that, the replacement and the relaunch target `rules.installedProgram` itself, never the command-line value. The command-line value is only compared, never used.

The comparison needs care. A plain string compare would reject the same file written with a redundant `./` or a doubled slash. A purely canonical compare returns empty for files that do not exist. I'll write a small `SameFile`: empty on either side means no match, then it compares the cleaned paths, then it falls back to canonical paths, which must be non-empty. If the working folder cannot be determined, `downloadedExecutable` is empty and mode 1 refuses. The existing comment promises that the installed program is always started so the user is never left without one. That still holds once the checks pass. When a check fails, though, the function logs why and returns without touching any file or starting anything, and the header comment must say so.

For the log, `TurnLogOn` currently checks `PathExists` and calls `CreateFolder` with mode 0755, ignoring failure. Those helpers get replaced by `EnsureClosedFolder`. It runs mkdir with 0700, tolerating EEXIST. It then opens the path with O_NOFOLLOW and O_DIRECTORY, so the fstat and the fchmod act on the same folder. It requires that folder to be owned by the effective user, and it tightens the mode to 0700 when it differs, so a folder left at 0755 by an older build is fixed. If any step fails, logging stays off rather than writing through a link or into someone else's folder. The log file's own mode probably needs handling in the log writer too. I still need to look at how `WriteLog` creates and opens the file.

The header needs the new signature and the struct, plus an include for the code-signature trust type. Any other callers of `RunTempNewVersion` and of the removed folder helpers need updating. I still have to find those.

Tests should pin the log folder and file at owner-only permissions, both when this run creates them and when an older 0755/0644 pair already exists. For mode 1, tests should cover each refusal: a `selfPath` that is not the download, a download that is not private, an original path that is not the installed program, and a file that fails verification. In each case the installed file must stay untouched, no process may start, and the result must be false. The success case should show the installed program replaced and relaunched in mode 2.